The program cannot be told anything on the command line. It always starts bare, and an operator or script has to right-click a camera in the list and choose "初始化/打开" by hand. I want it to accept a camera record to open at start-up with --open N, and to answer help, version and bad options without opening a window. This allows unattended runs, benchmarks and screenshots. --wait-for-frames should be accepted too.

Right now main only keeps frame memory in process, builds the QApplication, sets the Fusion style, shows a MainWindow and runs the event loop. The arguments are never looked at. I'll parse them with a separate parseStartOptions over QCoreApplication::arguments(). By then QApplication has already taken out its own options such as -platform and -style. The parser returns a decision. When that decision says not to start, I print its message and return its exit code before any window exists. A zero code goes to stdout, as help or version output probably would, and anything else goes to stderr. The application name and version have to be set first so that output can use them.

For the opening I won't push the list or the worker from main. MainWindow gets openCamera(record), which does what the operator does: select the row of that record, then run "初始化/打开". I'll queue it with a zero-delay singleShot so it runs once the event loop is up, as a real right-click would. A record that isn't listed, whether out of range or a nameless one that gets no row, must open nothing, and main should report that on stderr. A negative record means no --open was given. This build can't honour --wait-for-frames, because its acquisition loop polls, so the flag only prints a note. Tests should cover openCamera for a second camera, for a record behind a nameless one, for a nameless record and for a missing record. Each case should check the selected row, whether the worker runs, the tabs, and the Register/Open/Start calls.